Entering a body whose single cell is a plain value or variable (such as an accessor's `[a]`) goes through an out-of-line helper. That adds a call on a hot path of the walk loop. This fast check should cost as little as possible, with no change in behaviour.

Today `lone_body_value` is marked `gnu::noinline`. It takes the body cell and asks `lone_value(body)` whether the body's one cell is inert or a plain word with a value. If so, it keeps that value in slot 0 with `stack::keep_last`. At `enter_body` this runs for every body that reaches that point, so each entry pays for a real call and for `lone_value`'s own indirection to the body's cell. I want the check to be `always_inline`. I also want the caller to index `buffer->head_cell()[body.w1]` itself and pass the cell directly, so the helper only tests `inert(cell)` or else `plain_word_value(cell)`.

This assumes `lone_value` first confirms the body has exactly one cell, then does the same inert/plain-word test on `head_cell()[w1]`. Before trusting that, I need to look at `lone_value` and the earlier checks in `enter_body`. If they do not already rule out multi-cell or empty bodies, I need to keep a length test. Tests should pin down that a lone literal and a lone variable yield their value without a walk, and that a longer body, or a body whose word has no plain value, still walks.